The application's heartbeat keeps ticking even when nothing is animating, which wastes wake-ups. Time tracks should be able to tell whether they still need ticks. That way the heartbeat can sleep while every track is idle or finished and wake only when something is actually moving.

Today CTimeTrack only computes its value when asked. GetValue clears running once a once-track reaches its end, but nothing can ask a track whether it still needs frames. So I am making CTimeTrack a gCAnimated and overriding IsMoving(now). A stopped track never moves. Loop and ping-pong tracks always move while running. A once-track moves until its run time plus kEndGraceMs has elapsed, so its owner still sees the end value. The elapsed time is an unsigned difference from the timer's start, which matches GetValue and survives a wrap of the millisecond tick.

There are two edge cases. The overshoot shape runs its clock at 0.8, so its run time is duration times 1.25. A negative or NaN duration falls back to the grace window alone, so a broken track cannot keep the heartbeat awake forever. The comparison is inclusive (elapsed <= run time plus grace). The return for a non-once repeat mode compares the mode again against loop and ping-pong. The header's comment says any other value holds the track at its start value, so probably such a track should not count as moving. That still needs a look.

CTimeStep gets the same treatment. Owners can refine the answer. The caret blink only moves while its field has the focus, and the busy spinner never asks for ticks. A test should pin down the exact boundary at run time plus grace, the overshoot scaling, and a tick wrap.